Sorting a data set by a text field is slow and memory-hungry on large lists. Every row's sort key is built in a heap string sized at about four bytes per character plus slack, and that oversized storage stays with every key while the sort runs. Sorting should cost less per row. The case-ignoring order must also still match the locale-aware, case-ignoring comparison for mixed widths and cases, Latin and Chinese names, very long names, empty names and Nulls, with equal rows keeping their order.

Today AnsiSortKey folds case on the UTF-8 text with FoldCase<char>, converts the result to UTF-16 and asks ICU for the key. It writes into a std::string of u.size() * 4 + 16 bytes, calls ucol_getSortKey again only if that is too small, and finally shrinks the string with resize. Resize does not give back capacity, so every key keeps its oversized allocation. A sort makes one key per row, so that waste adds up quickly.

I'll convert to UTF-16 first and fold there with FoldCase<char16_t> into a u16string, keeping a u16string_view over either the raw or the folded text. The key goes into a 256-byte stack buffer. Then I reserve the exact key length, plus s.size() when the case-sensitive tie-break will be appended, so the append does not reallocate. A short key is copied out in one assign. If n is larger than the buffer, I resize to n, call ucol_getSortKey a second time straight into the string and trim to the result. A non-positive n becomes an empty key through std::max, as the old resize did. A key of exactly 256 bytes still takes the buffer path, because the test is <=. Folding on the UTF-16 text probably brings the key closer to what AnsiCompareText does, but I still need to confirm that both fold full-width letters the same way.

ApplySort is being reworked at the same time to build keys per row. The test should sort a few thousand rows through SetSortText and check each result against a stable sort using AnsiCompareText. The name pool should include full-width and mixed-case Latin, long Latin and Chinese names, empty strings, Nulls and repeated ties, with several multi-key and descending orders applied one after another.